Opening a MIDI document in the command-line tool reads the file more than once. It is read once to decide what kind of document it is, and again when the melody loads, and batch runs pay for that. The file should be opened and read only once. Errors for files that are too large, folders or missing files should still come from the MIDI reader in its own words.

Today loadMidiFrom always builds a CompositionLoader from the file name, so the loader opens and reads the file itself. That happens even when the caller has just read the same bytes to sniff the document kind. I want ChordMaster to accept bytes handed in by the caller, used once, for its own fileName_ only. Any other path, such as a file a converter made from MusicXML or ABC, must still be read fresh. When no bytes were handed in, I read the file myself with readWholeFile, capped at CompositionLoader::kMaxFileSize. That way the loader works from a buffer whenever readWholeFile yields bytes, and does not open the file a second time.

The edge cases are files that readWholeFile refuses, or an empty buffer. In those cases I fall back to the name-based constructor so that the reader's own message survives into readerMessage_. The provided bytes must be cleared after any load attempt so that a reload does not reuse stale content. The header needs a vector member and a flag. The CLI's openFile and the benchmark pass content in. A test should check that loading from provided bytes gives the same result as loading by name. It should also check that an oversized or missing file still yields the reader's message, and that a second load reads the file again.